Voicings are defined by a count constant and a design function that takes an index, so a voicing's filter settings are not data the rest of the code can read. The processor, and the tests that find which voicing is installed, should read voicings from one table. The signal chain header's include path in the processor header also needs to follow its move under dsp/chain.

Today the processor header sizes its voicingDesigns array with voicing::numVoicings. prepareToPlay loops an int over that count and calls voicing::design with the index and the sample rate. currentVoicingIndex clamps the rounded "preset" value to numVoicings - 1. Other code now describes voicings as a table, voicings, where each entry has a filters row. So anything keyed on the old count and index-based design has to read that table instead. I size the array with voicings.size() so it follows the table without a second constant. That probably needs voicings to be usable as a constant expression here, which I still need to check.

The loop in prepareToPlay uses size_t and passes voicings[v].filters. The clamp casts voicings.size() to int. The include moves to dsp/chain/SignalChain.h, and the doc comment path changes with it. The test helper that checks the installed voicing used index -1 as a "none" case. It now passes a default VoicingRow for that case. A test should show that the design for a default row matches the old -1 design, and that every table entry produces the filters that are actually installed.